The device control groups still build their labelled fields and gauges with ad-hoc local helpers and hand-rolled setup. Label buddies use a capitalised `LabelFor`, and the live-codes progress bar is configured by hand with a range, value and hidden text. The calibration page's spin boxes are built the same way. These widgets should be built through the shared platform GUI helpers, so that every device page creates labelled controls, gauges and spin boxes the same way and the look stays consistent. Behaviour should not change.

The constructors of LiveCodesGroup and ProbeChoiceGroup create a value widget and then attach a title through `LabelFor(name, buddy, parent)`. I need to check where that helper is declared, since it is not in the platform namespace. Gauge1 is made with `named<QProgressBar>` and then given a range of 0 to 65535, a value of 0 and hidden text. The sensor calibration page's `arrowsOnly` helper builds its spin box the same way, with `named<QSpinBox>` followed by `setRange(0, maximum)`. The need is consistency. These small construction idioms are repeated, and a shared place in `platform/gui/controls.h` should own them.

So I include that header and pull in `platform::labelFor`, `platform::progressGauge` and `platform::spinBox` with using-declarations, next to the existing `platform::named`. Calls switch to the lowercase `labelFor` with the same arguments. Gauge1 becomes `progressGauge("Gauge1", 65535, this)`, and `arrowsOnly` calls `spinBox(name, 0, maximum, parent)` but keeps its own single step, read-only line edit and disabled state. I don't fold those extras into a helper, because they are specific to that page. I also need to confirm that `progressGauge` really sets a zero minimum, a zero value and hidden text. The old code set all three explicitly, and the result must not silently differ. Likewise, `labelFor` must set the buddy and object name the way the old helper did.

Once nothing calls the old `LabelFor`, it can probably be removed, but other callers need a look first. A test should build each group and check the object names, each label's buddy, Gauge1's range, value and hidden text, and the spin box ranges of 0 to kLargestDac and 0 to 65535. It should also check that the single steps are 1 and kOffsetStep.